The creature page shows a creature's armour class, but it does not show the touch or flat-footed values. Anyone running a fight has to work them out by hand. The page should show both numbers beside the armour class, taken from the statblock. For example, the bodak reads touch 12 and flat-footed 18, and the Nessian warhound reads touch 11 and flat-footed 22, with its barding and natural armour left out of touch.

Today the page's Labels put up "CR" and "Equip AC" beside the arrows, but nothing for touch or flat-footed. The creature already gives its statblock armour class through StatblockArmorClass, and that has touch and flatFooted parts. So I can read those parts directly instead of computing them again on the page, which could disagree with the statblock. I'll add two labels, "Touch AC: n" and "Flat-Footed: n", placed right of the size and type lists. I'll line them up with CreaturePageLayout::kListsTop and kListStep so they sit on list rows.

The test should pin down the exact text for two creatures picked in turn on the same page, so a stale value left over from the previous pick would fail. The bodak is simple: touch 10 + 2 = 12 and flat-footed 10 + 8 = 18. The Nessian warhound is the edge case. Its touch is 10 − 1 for Large + 2 = 11, with the +2 chain shirt barding and natural armour left out, and its flat-footed is 24 − 2 = 22. A scenario run will also capture screenshots of the warhound before and after making it a half-fiend. That needs the pick step split out of TemplateScenarioMake so the page can be captured with no template applied.